When a batch of writes is made durable on file systems that need a syncfs (btrfs, ext2 or ext4 without a journal, FAT and the like), the disk's write cache is not reliably flushed after the last write. A power cut can then still lose data we report as durable. Every batch should end up on stable storage.

Today the WriteBatch flush loop picks one staged file per device. It calls syncfs on that file when its method is WholeFileSystem, and fdatasync otherwise, never both. syncfs writes everything out and waits for it, but not every file system flushes the disk's cache after the last write. ext4 without a journal writes its inode tables after its flush, and FAT flushes nothing. So I will keep the syncfs and then call fdatasync on the same fd when syncfs succeeds, because that fdatasync flushes the cache. If syncfs fails, I record its errno and skip the second call, so the first error is the one reported. I also need to update the FlushMethod comment.

In the test's btrfs branch, a zero flush count is now wrong. Each syncfs is followed by exactly one flush, so I will assert that the 'F' count equals the 'S' count while still requiring at least one syncfs. The xfs and default branches stay as they are. I will also extend the comment describing the flushing strategy.